Three of our benchmark sources each carry an identical private copy of the routine that makes sure a QGuiApplication exists before drawing, and they differ only in the program name they pass. In the chart-frame benchmarks, MillionPointLine and FastLineMillion also repeat the same million-point random-walk setup, and only the series type and the saved frame name differ. When one copy changes and the others do not, the benchmarks drift apart. I want one shared GUI-application setup for all benchmark files, and one body for the million-point benchmarks. What each benchmark measures and saves must stay the same.

Today each benchmark file defines its own EnsureGuiApp inside an anonymous namespace. Each copy keeps a static argc of 1 and a static argv holding a file-specific name such as "bench_chart_frame", "bench_chart_axes" or "bench_canvas". It builds a QGuiApplication only when QCoreApplication::instance() is null. The three copies match except for that string. In the chart-frame file, MillionPointLine and FastLineMillion do the same steps. They create a QtRasterDevice at TickFrameData::Width by TickFrameData::Height and set up the chart with SetUpTickChart(chart, 15327722). They turn off buffered display and add a red series. They fill it with 1,000,000 points from an mt19937 seeded with 1000000, using steps from -0.5 to 0.5. Each then draws in the timed loop and saves the frame. They differ only in TLineSeries versus TFastLineSeries and in the name passed to Save.

For the GUI setup, I plan to move the function into a shared header, BenchGuiApp.h, include it from all three files, and delete the local copies. A header, rather than a base fixture or a global initializer, lets the call sites stay exactly as they are. One detail needs care: the application's argv name can no longer be per-file. I need to check that nothing depends on that name. I also need to keep the statics function-local, so that every translation unit that calls the function sees a single instance. The header has to define the function inline. Otherwise every including file gets a multiple-definition link error. The files keep including QGuiApplication, so other Qt uses in them still compile.

For the million-point case, I want a function template, MillionPoints, over the series type that takes the frame name. Each BENCHMARK-registered function then becomes a one-line wrapper. I am keeping these named wrappers instead of switching to BENCHMARK_TEMPLATE so the registered benchmark names stay the same and old results can be compared. The local variable is still called line, and this is fine, because AppendPoint and XValues work on both series types.

To check the work, I will confirm that all three benchmark binaries build and link together, and that each one still creates the GUI app before drawing. Both million-point benchmarks should still write frames named "million_point_line" and "fast_line_million". With the seed and point count unchanged, the saved images should match the earlier output.